Every game is recorded to a single last.demo in the data folder, so each new game overwrites the one before it. A good run in the best-runs table can then no longer be watched. The table also doesn't distinguish levels: a run on a custom level sits in the same table as runs on the shipped level. I want each game recorded under its own dated name, with last.demo still kept. Each best run should say which recording it is in and be filed under the level it was played on. The --record help text should say what the default does now.

Today DefaultRecordPath makes the data folder and hands back the path of last.demo. Every game without --record writes there, so only the latest game survives. FileRun builds a row from the settings and stats and inserts it by difficulty alone. Nothing in the row says which level or which recording it came from. The fix has two parts: give each game its own recording name, and tell the run-filing code about that name and about the level.

For the name I use StartRecording, which fills in the output path and a name. When it succeeds I pass the name to SetRunRecording so the row can carry it. I keep the old contract: DefaultRecordPath returns false only when no path came back, and checks that by Out[0]. That way a folder the game cannot write still reaches the engine as a recording it cannot write, the same as before. It is also why I don't just build a timestamped path here myself. Naming, locking and keeping last.demo as well belong in the recordings module, and the best-runs side needs the bare name, not a path. With --record, this function is probably not called, so that game gets no recording name. SetRunRecording also clears the name when it is not a valid recording name. ChooseSeed, once it has settled the level path and CRC, calls SetRunLevel. An empty path means the shipped level.

The usage text changes so that --record says it records to FILE only, and that by default the game goes into the data folder under its date and time, and as last.demo. A test should pin down these things:
- two default-recorded games leave two distinct recordings plus last.demo;
- the filed row names its recording;
- a --record game files no recording name;
- a run on a custom level lands in that level's table, not the shipped one.